The main window's class and its public surface still use names that read like leftovers from another toolkit. The class is TVantrel and the tip dialog is TDailyTip. The hooks struct is TVantrelHooks, and the slots carry names such as CalcButtonClick, Batch1Click, InsertintoWord971Click and Tips1NextTip. Some accessors are capitalised (AlarmList, ShowOnStartup, ShowBalloon). These names describe widgets rather than what each command does, and they don't match the rest of the Qt/C++ code. I want the window, its hooks and its commands renamed to say what they do, in the project's usual style, with no change in behaviour. Menus and controls keep their objectNames.

At the moment the header declares the main window as TVantrel, deriving from QMainWindow and AlarmWindow. Its slots are named after the controls that fire them: CalcButtonClick, GDateChange, MonthCalendar1Click, Quote1Click, Restore1Click, and so on. Lifecycle steps are called FormCreate, FormClose and FormShow. A reader has to work out from the widget what a slot actually does. For example, GDateChange is connected to both the date and time pickers and really just shows a note to recalculate, and Quote1Click shows a verse balloon. The header also still includes core/astrolog/zone_snapshot.h and holds a core::ZoneSnapshot. The other parts of this change move the engine headers under core/chart_engine, so that member becomes core::LiveZone from core/chart_engine/live_zone.h.

I'll rename every slot after its effect. CalcButtonClick becomes calculate and NowButtonClick becomes calculateNow. GDateChange becomes showCalculateNote and AstroButtonClick becomes showDataWindow. Alarm1Click and Animate1Click become toggleAlarm and toggleAnimation, Batch1Click becomes askAndConvertBatch, and Tips1NextTip becomes advanceTip. I'll do the same for the rest. FormCreate becomes setUp, FormClose becomes saveLayout and FormShow becomes start. TDailyTip becomes TipDialog, with dailyTip, m_dailyTip and openDailyTip following it. The capitalised accessors AlarmList, ShowOnStartup, VerseOfDay and ShowBalloon get lower-case names.

One catch is that AlarmList() and NowButtonClick/AstroButtonClick are overrides of AlarmWindow or the view interfaces. The base declarations in main_window_interface.h and wherever AlarmWindow lives have to be renamed at the same moment, or the override specifiers stop compiling. That is a useful check in itself. I also need to watch for a name clash: the accessor alarmList() now sits beside the type core::AlarmList and the member m_alarmList. Once the accessor is lower-case it no longer shadows the type name inside the class, which is a small improvement.

I'm deliberately keeping the objectNames as they are ("Calculate1", "Batch1", "CalcButton", "InsertintoWord971", "Timer1"). The comments say controls are found by those names, so tests, saved layouts or other windows probably depend on them. Only the C++ identifiers change. I considered renaming the objectNames as well, but that would break lookups that I can't easily check all at once. The tool-bar hint "Display Astrolog program output" stays too, even though the glyph becomes EngineOutput.

Everything else has to follow. The struct TVantrelHooks becomes MainWindowHooks, with fields renamed to match the slots (askAndConvertBatch, insertLetter, showDataWindow, showPlanetaryHours, toggleAlarm). Every place that fills those hooks needs updating. The member-pointer signatures in addCommand, addMark and displayCommand change to MainWindow::*, and so do the connect calls and button tables in the source files. Comments that mention FormClose or FormShow must name saveLayout and start instead. I'll grep for any remaining TVantrel, TDailyTip, ZoneSnapshot and the old slot names across the project, including tests and the tip dialog's own files.

For tests, the important thing is that behaviour stays the same. Each menu entry and tool button, looked up by objectName, should still trigger the same command, and entries whose hook is empty should still be shown disabled. I'll also keep a test that the window compiles against the renamed interfaces, with calculateNow and showDataWindow overriding correctly. The existing close-and-save-layout and tray-exit paths (m_exiting skipping saveLayout) should pass unchanged.